The time limit on a spawned program stops working once the program closes its output. A child that prints, closes stdout and keeps running makes the caller wait for it indefinitely. The limit should cover the whole run, reporting a timeout and killing the process group.

Today RunProcess reads the pipe until it hits EOF, the deadline, or the output cap. Only a non-Finished outcome triggers a kill of the group. It then closes the read end and calls Reap, which waits with no bound. A program that runs something like "exec >&-; sleep 20" hits EOF early, so the outcome is Finished. Nothing is killed, and the blocking wait lasts as long as the child does. The deadline only ever guarded the reads, never the wait.

I mean to poll waitpid with WNOHANG against the same deadline, sleeping briefly between polls. If the deadline passes first, the outcome becomes TimedOut and the existing kill and Reap path runs. An ECHILD-style failure, such as when SIGCHLD is ignored, has to return rather than spin. The test should run that shell line with a 200 ms limit. It should check for TimedOut, that "bye\n" was kept, and that the call returns well under 5 seconds.